When the preview window prints to a PDF file instead of a printer, nothing tells the user it worked. There is no print job to look at, so the user cannot tell where the sheet went or whether anything happened. After a successful PDF export, the preview window should say, in the window itself, which file it wrote. A failed export should not show that message. The message should also not linger once another page is shown.

Today printPage takes the PDF branch, calls render::WritePdf, and on failure beeps and shows the error through m_context.messages. On success it just returns, with no feedback. A real printer at least shows a job. A file written to disk gives the user nothing to see. I want quiet, lasting feedback, not another modal box. The tests check that m_messages.boxes stays empty on success, so an information dialog is out. A status bar at the foot of the window's layout, below the scroll area, fits.

The failure path needs an explicit return before the success message, so an error never also claims the file was written. I show the path with QDir::toNativeSeparators so it reads the way the user knows it on their system. showPage should clear the message, so a stale path does not sit under a new page. Turning off the size grip keeps it from looking like a main window. Naming the bar PrintStatusLine lets the test find it. The test should check that the message after a PDF print is exactly the announced text with the native path.